The retrieval pipeline now has spatial-candidate and routing stages in the C++ engine, but the Python binding gives callers no way to turn them on or off. Both should be switchable per query through the same `_stages` dict as `signals` and `wave`. They should be off by default, because benchmarks showed neither one improved ranking and both added cost. With explain on, each hit's signals should also report its wave score. After the engine's state changes, the wave, spatial and shuntway stage modules should republish their state so Python readers never see stale values.

Today `stage_enabled` reads the module's `_stages` attribute on every query. It treats anything missing as enabled: a missing or non-dict `_stages` gives true, and so does a stage name absent from the dict. That default suits `signals` and `wave`, which are meant to run unless someone switches them off. It does not suit the new stages. The engine's `QueryOptions` now carries `use_spatial` and `use_routing`, and both default to true in the struct. If I only add lookups for "spatial" and "routing" under the current rule, a caller who replaces `_stages` with `{"signals": False}` would silently get spatial and routing too. The benchmark notes say spatial candidates cost 2.5x the query time, and routing changed 95% of the top 10 without any quality gain. So the fallback has to be chosen per stage.

My fix is to give `stage_enabled` a second argument, the value to use when the dict is absent or lacks the key. `signals` and `wave` pass true and keep their current behaviour; `spatial` and `routing` pass false. I considered flipping the defaults in `QueryOptions` instead, but the binding always sets every field explicitly. What matters here is what a partial `_stages` dict means, and that belongs to the binding. I also seed the module's `_stages` dict with both new keys set to false, so they are discoverable. I add a comment there saying why they are off, so nobody flips them back without rerunning the benchmarks. As before, all flags are read before the GIL is released, and they are copied into `options` inside the released block.

For explain output, `Hit` already carries `wave`, but `to_python` only emits `base_score` and the named contributions. I add `signals["wave"]`, so a caller can see how much the spectral score moved a hit. Per the engine's comment, that is a tiebreak at `kWaveShare`. The new `from_spatial` flag on `Hit` is not surfaced in this change.

The state sync is the other piece. `publish_state` sets `_N` and `_indexed` on this module after the engine changes. The stage modules `_wave`, `_spatial` and `_shuntway` apparently mirror core state as module attributes, so they go stale unless told to refresh. After publishing, I import each module and call its `_sync` if it exists. The `hasattr` guard keeps a module without `_sync` from breaking indexing. The import does run every time state is published. Importing an already-loaded module is cheap, but a failed import would raise from `publish_state`, which probably needs checking against how those modules load.

Tests should cover four things. First, the default dict yields neither spatial nor routing. Second, a `_stages` dict missing the new keys still leaves them off, while one missing `signals` still runs signals. Third, a non-dict `_stages` behaves the same as those defaults. Fourth, explain results include a `wave` entry, and after indexing or deleting, the stage modules' published attributes match the engine.